The test suite still pins down a dark palette helper, Color::darkPalette, with black window and white text. The application should no longer depend on that helper, so the test that keeps it alive should go with it. Color and font checks stay meaningful.

Today the Color tests include DarkPaletteHasLightTextOnBlack. It builds Color::darkPalette() and expects a black QPalette::Window and a white QPalette::WindowText and QPalette::Text. I am retiring that helper, probably because the shell's screens set their own light-on-black colours. A test that only exercises an unused palette adds upkeep and would stop compiling once darkPalette is gone. Keeping the function alive just for its test is not worth it, so I am deleting the test rather than rewriting it around some other palette.

The neighbouring checks stay as they are: the character-count and alpha check on Color, and the Font family and size checks. Before dropping the function I still need to search for any remaining callers of Color::darkPalette. The look it guaranteed, white text on black, is better checked on rendered windows, as the shell window tests already do through screenshots.